Undoing a rename pass on a FAT or exFAT stick, or on a user-space file system, fails once the drive has been unplugged and plugged in again. Each renamed file shows as changed, because those file systems give files new inode numbers at every mount. Undo should still see such a file as the one it renamed when its size and time are the same. On file systems whose inodes last, a new inode should still count as another file.

Today UndoPass::check asks entry.identity.unchangedSince with only the pass time. For a full identity that means exact equality of all four fields: device, inode, size and modified time. So a file renumbered by a remount always comes out Changed. The device number is a separate trap, since a drive plugged in again may get another one. So unchangedSince needs to stop comparing the device. It also needs to take a lastingInodes flag, so the inode is only checked where inodes last. Listed identities are only taken where inodes last, so they keep their inode check.

The answer comes from the file system per folder, through a new FileSystem::lastingInodes. It defaults to true, and the native one probably reuses the statfs whitelist that listedDevice uses. An undo touches many files in few folders, so I cache the answer per directory in a mutable QHash. That keeps check const and asks statfs once per folder. The test fake needs a switch for lastingInodes. A test should rename a file and then swap in a copy with the same size and whole-second time but a different inode. The step should be Changed when inodes last and Due when they do not.